When a lost FAT folder is searched for in a sparse image file, today every free cluster gets read, including long stretches that were never written and can only read as zeros. On large sparse images this wastes a great deal of time. The file-backed device should report which stretches of an image file are holes, so that the scan can skip them. Block devices and in-memory bytes report none.

TFileDevice today only opens a path, records size, sector size and media type, and reads at an offset, padding short reads with zeros. The base device has no way to say which bytes were never written. So the lost-folder search, and anything else that scans free space, has to read holes that it could skip. I mean to override the new Holes hook on the base device for files. Open will record whether the path is a regular file, because SEEK_HOLE means nothing for a block device. Holes will then walk the file with SEEK_HOLE and SEEK_DATA and return at most Max pairs of [first, end), in order. A file system that does not track holes reports a single implicit hole at the end of the file. That offset is at or past Bytes, so the loop stops and returns nothing.

There are edge cases. A hole that runs to the end of the file makes SEEK_DATA fail with ENXIO, so I clamp its end to Bytes. Any other error, or an end that does not move past the hole, stops the loop so it cannot spin forever. The logical disk rounds the holes inward to whole sectors, and the FAT scan uses them. A test should write a file with two holes and check their bounds loosely, since the file system may keep extra data. It should check that the Max cap holds, that hole bytes read back as zeros, and that a dense file and memory bytes report no holes. It should skip on a file system that keeps no holes.